When the JACK server goes away, flushing a MIDI output port only says the server "took no more". It gives no count of the lost events. Queued and later-sent events probably just sit there or vanish without being counted. Flush should report how many events the server's departure dropped, the same way it reports events that fit no port buffer.

Today flush checks delivered() and returns E_FAIL with a fixed message when the port went with its server. The dropped-count path, which reports events that fit no port buffer, is skipped in that case. The sender thread's hand() sets the same fixed message when write() fails, and events still in the queue are not counted. So a caller learns nothing about how much was lost. I want one count of lost events. The sender bumps it on a failed write. While the port is gone, it drops and counts the whole queue, then notifies drained so flush does not wait until it times out. Flush adds that count to the JackClient dropped delta and resets it, and close() resets it too.

One order matters here. Flush has to read gone before it reads dropped(), because the client's dropped count also takes in what no finished cycle carried once the server left. The header comment on flush must say that E_FAIL now covers both causes, with lastError() giving the number. The new wording should also say that the server's departure drops everything queued and everything sent later, at once. Tests should cover two things. First, killing the server with events queued makes flush return E_FAIL with a count that includes those events. Second, a later flush after more sends reports only the new losses.